Opening a folder with many files feels slow because sorting the names for display takes too long. Each comparison re-folds both names' case, and big folders often have long, shared prefixes such as "Report_0001…". The sort should be faster while keeping exactly the same order as today's case-insensitive comparison. That includes names that differ only in case, names that are prefixes of others, and bytes beyond ASCII.

Today sortForDisplay calls std::sort on the strings with lessIgnoringCase as the comparator. Each comparison folds every byte of both names again and swaps whole std::string objects. With names that share long prefixes, that per-byte folding dominates. I will fold each name once into a single shared buffer. I will sort small entries that hold an offset, a length and the original index, and compare them with memcmp over the folded bytes. When the folded bytes are equal, the shorter name comes first. For case-only ties, I fall back to comparing the original strings. Then I apply the permutation by following its cycles, so names are moved rather than copied. I use 32-bit fields to keep entries small. If the total length or the count exceeds UINT32_MAX, I go back to the plain sort. Lists under two names return early.

The risk is that this order drifts from lessIgnoringCase, probably in tie-breaking or with bytes at or above 0x80. The test should sort every rotation of a reversed list covering empty names, case-only ties, prefixes, long shared prefixes and bytes up to 0xFF. It should check that each result matches the expected order, and that this order is sorted under lessIgnoringCase. The test file needs <algorithm>, <string> and <vector>.